Before a frame is launched, the image editor inlines its own cleanup: it drops any crop shape, saves undo, redraws, and then decides whether the frame goes on a single selected sticker. Other operations need the same preparation. It should live in one shared place, so the steps and the sticker test cannot drift apart between callers.

Today TfrmImageEditor::LaunchFrame commits text edits and ends effect drawing. Then, if Doc->DeleteCropShape() reports a deletion, it calls Doc->SaveUndo() and Doc->Draw(). After that it computes OnSticker as exactly one selected object whose kind is TShapeType::shSmall. That pair of steps is generic document preparation, not frame logic. Other operation launchers probably want the same "clear the crop, then target the sticker or the whole picture" decision.

I'll move it into a helper in editor/OperationTarget.h, DropCropAndFindSticker, which takes the document and returns the sticker flag. The order must stay as it is. The crop goes first, with undo saved and a redraw only when something was actually deleted, and the selection test comes after. I'd rather not leave this as a method on the form, because other forms could not reach it there. The main test is that selecting more than one object, or one object of a different kind, yields false. After a crop deletion there should be exactly one undo step, and with no crop there should be none. It's still worth looking for other callers that duplicate this sequence.